The main window's periodic connection check and its PIN-age warning tell the fleet record nothing today. The record misses which carts were connected and when. It also misses the PIN list these reads fetch. A cart that comes and goes leaves no visit behind, and the PIN list read at connection is thrown away as far as the record is concerned. The connection check should note each cart once for as long as it stays plugged in, and treat its removal as the end of that visit. The PIN-age read should feed the record too. When the record cannot be kept, the operator should hear about it.

Right now `CheckConnection` runs a keep-alive on the cart thread. It fills a `Check` with the status text and the cart count, and `TakeCheck` handles that result on the UI side. `WarnAboutPinAge` dumps the PIN list and returns a bare `Result<int>` holding the clamped age of the oldest PIN. Neither one touches the fleet recorder. The list page, the log page, the file menu and the service page are all being wired to it, so these two paths are the gap in the main window.

I'll follow the pattern the pages use. Each cart-thread lambda captures `Fleet()` by value, does the recording on the cart thread, and hands back the recorder's `TakeWarning()` beside its normal result. The UI callback passes that string to `TellFleet`. For the connection check, `Check` grows a `fleetWarning` field. When `HasCart()` is true the lambda calls `fleet->Seen(c)`, and otherwise it calls `fleet->Gone()`. That way a cart unplugged and plugged back in, or swapped for a different one, counts as a new visit. The busy early return keeps an empty warning and does not touch the record, so a busy cart neither ends a visit nor starts one. For the PIN age I'd rather not add another struct, so the result becomes a pair of `Result<int>` and the warning. `PinsRead` and `Finish` are called only when the dump succeeded, the same as in the list page's `ReadPinList`. The warning is taken either way.

I still need to check two things. `TellFleet` should presumably ignore an empty string, because this check runs on a timer. `Seen` must also really be idempotent while the cart stays, or every tick will log a visit. A test should pin down that repeated checks with one cart produce one visit, and that unplugging and replugging produces two. It should check that a failed PIN dump does not call `PinsRead` or `Finish`, and that a recorder warning reaches `TellFleet` even when the age read fails.